Message boxes always make the first button (Aceptar or Sí) the one Enter presses. For dangerous questions like "file already exists, overwrite?", pressing Enter by reflex overwrites. The logic should be able to choose the Enter button, and scripted test runs should record and honour that choice.

Today `Interaccion::mensaje` takes only text, icon, buttons and title. The scripted seam `InteraccionGuionada::mensaje` answers an empty queue with Si for SiNo and SiNoCancelar and with Aceptar otherwise, so Enter always means "yes". Meanwhile `avisar` already carries a `sinSeam` answer for runs without a seam, and for the overwrite question that answer is probably No. That intent never reaches the box itself. I'll add an optional default-button argument to `mensaje`. A shared helper will resolve it against the buttons actually shown and fall back to the first button when the request names a button the box lacks, for example Cancelar on a plain Aceptar box. `avisar` passes `sinSeam` through, so the seam and the no-seam path agree.

The scripted seam records the resolved button in `Aviso` as `boton` and returns it when the queue is empty. The real Qt seam needs to set the default on the QMessageBox; that file still needs a look. Tests should check that the overwrite notice records No. They should also drive the real box with Return, expecting Si with no request and No or Cancelar when one of those is named.